Transport from the reference equation of state is reported without any warning far beyond the data behind its correlations. Those data reach only 100 MPa. At very high pressure the conductivity form turns over and eventually goes negative, yet it is still returned as an ordinary value. Transport above 100 MPa should be flagged extrapolated. Where the form no longer describes helium, the affected values should be NaN and flagged undefined, so no transport value is ever zero or negative. A host using the first-version state struct should see exactly the equation's flags, as before.

In this test file, the `state` helper sets `size = sizeof s`, so it asks for the full struct, transport included. Several tests then assert on that struct's `flags`: the check-table rows expect 0, the derived-property points `ASSERT_EQ` 0, and the limits test expects 0 at 1000 K and `2e6` (probably kPa, like the saturation bounds) and `VORN_EOS_FLAG_EXTRAPOLATED` just above it. Once the transport has its own flags, extrapolated above 100 MPa and undefined where the conductivity turns over, a full-size struct carries them. At 2e6 the transport is well past 100 MPa, so that "0" no longer holds for the full struct. The table and derived points may also cross 100 MPa somewhere. Either way, these assertions are about the equation, not the transport.

One option is to mask the transport bits out of `flags`. That fails because the equation and the transport share their bits, `VORN_EOS_FLAG_EXTRAPOLATED` and `VORN_EOS_FLAG_UNDEFINED`. The limits test must tell "the equation is in range at exactly 2e6" from "the equation extrapolates just past it". A mask would either hide the equation's own extrapolation or keep the transport's. The library is meant to keep the transport flags apart and report them only in results that carry transport. The clean way to get the equation's flags is therefore to ask for a first-version struct, size `VORN_EOS_STATE_SIZE_V1`.

The other test file simply switches its `state` helper to V1. Here I can't do that, because the wild-input test reads `viscosity`, `conductivity` and `prandtl` from the full struct. So I keep `state` at full size. I add a small helper that evaluates the same pair at V1 size and returns only its flags, and I use it wherever a test states the equation's flags. The `high` state stays, since its finite `rho` is still worth checking.

The wild-input test is where the new transport behaviour gets pinned. For every pair and every awkward value, either a withholding flag with NaN comes back, or a state. In the state case, each of viscosity, conductivity and Prandtl must be strictly positive or NaN. NaN is allowed only when there is a reason for it: the state is two-phase, `VORN_EOS_FLAG_UNDEFINED` is set, or the equation's own `cp` is NaN, which happens at the critical point and propagates into conductivity and Prandtl. Zero or negative values must fail the test. So must an unexplained NaN, which would mean the library returns NaN transport without flagging it.

I also widen the pair loop from `VORN_EOS_PU` to `VORN_EOS_HS`. The earlier bound left at least the HS pair out of the wild-input sweep. I still need to confirm that HS is the last pair code and that the codes are contiguous up to it. The values list includes 1e9-scale and infinite entries, which should drive some states past 255 MPa at high temperature, where the turned-over conductivity must show up as NaN with the undefined flag.

Edge cases to keep in mind are the NaN at the critical point, which has nothing to do with the transport forms, and two-phase states, where transport is NaN by design. The boundary at exactly 2e6 must stay unflagged for the equation while the transport there is extrapolated. The struct tests should not be loosened into "flags contain" checks, since exact equality is what shows the first-version struct is unaffected.